The dive profile can only show the samples it loads. A computed ascent (deco) and a ceiling-tracking curve cannot be appended to the shown dive afterwards. Those lines should be addable to the current dive, and the profile should repaint with them. The deco ascent should become the end of the visible time window. Adding them when no dive is shown should do nothing.

The profile item today maps x positions to time through xpositionToTime. It also converts dive lines to graph coordinates. It has no public inverse from time alone to x, so callers must go through timeDepthToGraphCoordinates to learn where the profile places a given second. I want addDecoLine and addCeilTrackingLine to append a DiveLine to the dive's ascent or its ceiling curve and then repaint. Both return early without a dive. A deco line also extends the time window, so the mapping changes and the scales and points must be redone, probably through mappingChanged. I am also adding timeToXposition, which uses the same mapping paint uses, so the inverse can never drift from the drawing.

Computed lines can carry non-finite values. A DivePoint built from those would get a NaN position and could enlarge item bounds. So divePointPosition parks such points far off-screen instead. The view's scene rect is pinned to the view's own rectangle, so those far points cannot grow the scene. Tests should check that timeToXposition inverts xpositionToTime, that a deco line moves the window end, that both adders are no-ops without a dive, and that a NaN depth never reaches an item position.